In the verification engine test that compares each table of the plan, two checks sit under conditions without braces: the read count after a stop, and the "stopped" reason. A streamed assertion under a bare `if` is easy to misread and may draw an ambiguous-else warning. The test should say the same thing, plainly and without warnings.

The loop over cases in TheEngineComparesEachTableOfThePlan has two guarded checks. When `c.stopFirst` is set, it expects `observer.reads` to be 0. When `c.stopAt` is set, it expects `comparisons[0].why` to start with "stopped". Each is written as a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. Assertion macros like this probably expand to their own if/else. That can draw an ambiguous-else warning, and a reader can easily think the `<<` message belongs somewhere else. The block just below, on `c.statuses[1] == Status::kCompared`, already uses braces.

So I'll give both conditions braces, matching that block. I won't drop the conditions or fold them into a helper. The assertions, their messages and the cases stay as they are, so what the test pins down doesn't change. I'm making this change alongside the table copier's rework of its per-table state. The test's expectations should still hold after that rework. Running the case table again should confirm it, including the stop-first and stop-at cases.